In the draft window, the New Preset… item in the menu that holds Publish is greyed out because the command was never built. Users should be able to create a preset from a draft. Once that works, the test suite must stop insisting the item stays disabled, and its description of what the draft-window edit tests cover must match.

In tst_DraftEditMenu, the test commandsNotBuiltAreDisabled opens a draft and finds the menu holding publishAction. It emits aboutToShow, looks for the item titled "New Preset…" and asserts that it is disabled. The class comment also says the suite covers "the items of parts not built". Once New Preset… becomes a working command, that assertion is wrong and the test fails for a correct reason. So I delete the test, its slot declaration, and that clause of the comment. The class then covers only the Edit menu, Save As Stationery and Validate HTML.

I could flip the test to assert that the item is enabled. But this class is about commands that act on whatever has the focus, and creating a preset is a window-level command. Its behaviour is better pinned where the draft window's commands are tested. The draft test file is probably the place, since it gains a helper that finds a window action by its menu text. That test should check that the item is enabled and actually creates the preset. I still need to check whether any other item in that menu is still unbuilt and left disabled, because that case would lose its only guard once this test is gone.